The test sources spell out font dictionaries by hand, again and again. Every Type0 font with its Identity-H encoding and single descendant, every CIDFont, and every one-glyph-per-code Type3 font is a long concatenated string literal. The hostile-document generator is full of these copies, and so are several other test files. They drift apart, they are tedious to read, and a typo in one copy quietly changes what a test exercises. I want these dictionaries built in one shared place, so that each test states only what differs and every test file spells a given font kind the same way.

Right now the hostile-document generator writes each font dictionary inline. The Type3 fonts in the recursion cases in PageWork repeat the same FontBBox, FontMatrix, FirstChar/LastChar, Widths, Differences and CharProcs text. Only the proc object number and an optional Resources entry vary. The Type0 parents always say /Encoding /Identity-H with one DescendantFonts reference. The CIDFont children always open with /Type /Font, the subtype and /BaseFont, and then carry a tail of entries that differ per case: W, DW, CIDToGIDMap, FontDescriptor, and sometimes the Adobe/Identity CIDSystemInfo. The same text sits in the text-conversion tests, the embedded-font tests and the resource-use tests. So the fix belongs in a shared test header that all of them include, not in a local helper here.

I plan to add a small set of builders in a new shared header, in the testpdf namespace. Type0Font takes a base font name, the descendant's object number and optional extra entries such as "/ToUnicode 7 0 R ". CidFont takes the subtype, the base font name and a free-form string of remaining entries. Type3Font takes the first char code, a list of name/width/proc-object triples, and trailing extra text such as a Resources dictionary. kIdentitySystemInfo is a shared constant for the Adobe/Identity/0 CIDSystemInfo. I keep the varying parts as raw strings rather than typed parameters on purpose. These tests deliberately feed hostile values like /DW -1e30, W arrays holding 2147483647 and negative counts, and CIDToGIDMap names or references taken from a table. A typed API would either reject those or need an escape hatch anyway.

Edge cases need care. The generated text has to carry the same entries as before, so the hostile cases still test what they tested. Type3Font has to derive LastChar, Widths, Differences and CharProcs from the glyph list. For a single glyph at 97 that is FirstChar 97, LastChar 97, Widths [1000], Differences [97 /a]. Extra entries, such as the Resources dictionary that drives recursion, must still land inside the font dictionary. Some entries may come out in a different order, though CIDSystemInfo still follows a caller's W array as it did before. Dictionary order carries no meaning, so that is harmless. A few callers pass std::string plus a char constant, so kIdentitySystemInfo has to be usable inside std::string concatenation.

Some strings change slightly and need a check. CidFontPage's descendant previously had /W before /FontDescriptor with no separator issue. Now the whole tail is one argument, and the helper must put a space between /BaseFont and the extras. Each builder also has to emit a well-formed closing ">>".

The one-off dictionaries that are deliberately malformed should stay literal. One example is the CIDFont without /Type in the resource-use test. Hiding those behind a helper would obscure their point. The FontDescriptor objects also stay hand-written, since they vary too much.

For tests, the existing suites are the real check. The hostile documents should still parse and render as they did, and the text-conversion test should still place "Type0 text" where the PDF does. It is also worth a direct test of the builders' output for a known input, for example that a two-glyph Type3Font from 97 names LastChar 98 and lists both widths and procs in order. That would catch silent drift in the helpers themselves.